When the Wi‑Fi sharing port is busy, the server quietly moves to a nearby or system-chosen port, so phones told the usual address can't connect. It should listen on exactly the requested port. If another program holds that port, it should refuse with a clear French message telling the user what to do.

Today `candidate_ports` expands a requested port (or the default 47820 when 0 is passed) into up to ten consecutive ports, and `open_listener` binds the first free one. The tests rely on that drift: `HeldPorts` holds ranges of random ports and checks that the server skips past them. Once the server binds only the port it is given, these tests can't pass port 0 or a fixed number and hope for the best. The default port may already belong to another program on the test machine.

So the shared test helpers need a way to get a port that is free right now. I let the system pick it: open an acceptor, bind to port 0, read `local_endpoint`, then let the acceptor close. I return 0 on any error, so callers can `ASSERT_NE(port, 0)`. There is a small race because the port is released before the server takes it, but that is acceptable for tests. I add the declaration with a comment in the helpers header. The bridge and command tests then call `free_port()`. One test holds the port with another acceptor and expects the exact "déjà utilisé" refusal. It then checks that binding succeeds once that acceptor is released, and that port 0 reuses the last port served.